The outline tracing of an hour over the grid's counters has no quick way to skip stretches of a row where no counter reaches the threshold. It must look at cells one at a time, and that is slow on large grids. Callers need a cheap per-row, per-stretch upper bound on the counters. That bound must stay valid while the tracing lowers cells and must be refreshed whenever the counters change in any other way.

Today ToujiGrid gives const and mutable At accessors and nothing coarser. Any scan for cells that reach the threshold touches every counter. I want the largest counter of each run of cells in a row, with runs of a fixed width. The last run of a row may be shorter. These maxima are built lazily in ChunkMax and kept in mutable storage behind a stale flag. The tracing lowers the cells it has taken, and it does this through the mutable At. So if every mutable At marks the maxima stale, the tracing would force a rebuild all the time. Lowering a cell only reduces a counter, so the cached maxima stay upper bounds. A separate Lower that writes without marking the maxima stale keeps them usable. The mutable At, Reset, AddSamples, FinishSamples and PaintToujiMask must all mark the maxima stale.

In the tracer I route reads through a const Grid() accessor so that reads no longer mark anything stale. Writes go through Lower. Comparisons use a whole-number threshold, ceil(t), since the counters are integers. Tests should check that ChunkMax is never below any cell in its run, including the short last run. They should check that it is rebuilt after AddSamples or a write through At, and that the tracing output is unchanged.